A pinned `since` whose left side compares a keyed count is only handled by the summary node for `<` and `<=` once time points may go back. For `>`, `>=`, `==` and `!=` the builder declines, and the slower evaluator takes over. I want the node to cover every comparison in that setting, with decisions that agree with the plain evaluator. This matters because traces out of time order are common, and the pinned `since` is the only form still left out. The randomized tests should then exercise the pinned `since` with time going back and with all comparisons.

Today `CountedLookBack::kept_going_back` returns false for `Outer::Since` unless the operator is `Lt` or `Le`. The builder uses it: when the order is not `NeverBack` and the check fails, it returns nullptr instead of building the keyed node. Inside the node, `plan_lanes` has its own branch for `Since`. It plans `at_least(c)` for `<`, `at_least(c + 1)` for `<=`, and nothing for the other operators. In those two cases the lane marks where anchors fail, and it stays open for good. `held_after` then only has to ask the open cells, through `cells_.any_after`, whether any anchor after R's newest event failed inside the window.

For the other operators the obstacle is that the region where an anchor fails is bounded. Under `>=`, an anchor fails while the key's count at its time point is still below c, and that stops once the count reaches c. So the failing region closes as the count grows. Until now nothing remembered that anchors had failed there before it closed, so those cases were handed to the evaluator.

A pinned `since` fails at an anchor exactly where the opposite comparison holds. So I add a `negated` helper and plan the `since` lanes as `formerly` would plan them for the opposite operator. This fits the existing switch with no special branch. For `<` and `<=` the negations are `>=` and `>`, which give `at_least(c)` and `at_least(c + 1)`, the same lanes as before, so that behaviour is kept. The alternative would be a hand-written plan per operator under `since`, but the negation reuses lane logic that is already tested.

Open lanes need nothing new. A closing lane does: when `count_in` closes a cell under `Since`, the span must record that anchors failed there, rather than record anchors that held, which is what `keep_span` does for `formerly`. So I add `keep_failed`. It takes the newest anchor in the span's time range from `times_.newest` and stores the span with that position. It stores nothing if there is no such anchor or if it lies before `from`. The existing guard against `from >= position` stays in front of both branches. In `held_after`, after the open cells are asked, and when `closing_` is set (probably meaning some lane closes), I ask `spans_.any_after` for a span whose newest failing anchor lies after `released`. Spans that only partly overlap the window go to `anchors_in`, with `from` clamped to `released + 1` and the times clamped to `[earliest, now]`. Each such check is counted in `walked_`, and at most the two spans across the window's ends are checked anchor by anchor. `spans_` and its span type probably need a field for the newest position and an `any_after` that takes a predicate; that still needs a look.

Edge cases to watch. For `!=` the opposite is `==`, which holds only between the thresholds for c and c + 1. For `==` the opposite `!=` plans a closing lane below c plus an open one from c + 1, so both paths meet in one decision. Constants at the 64-bit ends go through `threshold` as `__int128`. A span whose newest anchor is at or before `released` must not count, and neither may anchors outside the window at its edges.

Beyond this file, `kept_going_back` goes away along with its declaration. The builder's refusal goes too, along with the comments about `<`/`<=` only, and the header's overview should describe spans keeping their newest failing anchor. In the tests, the "pinned since" form should run with time going back as well. The scattered-time-points test should draw the `since` form about half the time, using every comparison with constants near 0 and at both ends, and should drop the helper limited to `<`/`<=`. Decisions must match the plain evaluator in every case.